When defect counts are so large that their sum overflows, the defect-count (c) chart computation now reports a negative mean, or lets infinite limits through to tables, charts and saved files. It should refuse such data with a message saying the result exceeds the range of numbers. The same check should apply to every other value the computation produces.

Today computeDefectCount refuses cbar with the single test !(cbar >= 0.0), and the comment says it also catches a mean that is not a number. An overflowing sum gives +infinity, which passes that test. The centre line and upper limit then become infinite and reach the record unchecked. A NaN mean is refused, but with kNegativeMeanCount, which is the wrong message. I want to test std::isfinite(cbar) first and return kResultOutOfRange, then keep the sign test as cbar < 0.0. That way an overflow is reported as an overflow before its sign is looked at. After the control lines are set, I call checkFiniteResults on the whole ChartDataSet and return its status. This covers the measurements, the means and lines[0], and also an upper limit that overflows on its own.

The other chart collectors are getting the same whole-record check, so I am following it here rather than writing checks on each field. The invalid-variable string moves to the shared kNoSuchVariable constant, and the message text stays the same. Tests should cover these cases: values whose sum overflows give kResultOutOfRange rather than kNegativeMeanCount, a truly negative mean still gives kNegativeMeanCount, and normal data still returns the record unchanged.